The application's state and settings live in process-wide globals, and the shell tests read and poke those globals directly. They also start the program through a free run function and ask a free function whether background work is running. Because of this, every test shares one hidden state, and a test that forgets to reset something can leak into the next. The state should belong to the running application instance, so each test starts from a fresh one and reaches it through that instance. The long-work tests should keep checking exactly the same behaviour afterwards. The image and file-reading headers have also moved to new locations.

Today the long-work tests read and write `g_appState` and `g_appSettings` directly. They check `g_appState.CurrentImage` and `PreviewImage` after a cancelled rotate, and they set `g_appSettings.HasMask` before a cancelled Save As. They compare `FillColor` and `DefaultDirPath` after an open or a drop. They start the program with `RunApplication(fake_, path)` and ask `WorkRunning()` whether the background job has finished. All of this assumes one global application. Any state left by an earlier test, or by the first of two runs inside one test, has to be cleared by hand.

The state and settings are moving into the application object, and the background work is moving with them. That means the tests need a way to reach them through that object. The other shell tests already take the same shape. They call `State()` and `Settings()`, pass those into `SetFrameCount`, `SetFillColor` and `SetSaveOptions`, and now capture `[&]` in the Qt dialog lambdas. That capture suggests `State()` and `Settings()` are member helpers on the shared fixture. In this file I swap each global access for those helpers. `RunApplication(fake_, ship)` becomes `main_->Run(ship)`, and `WorkRunning()` becomes `Main().Work().Running()`, asked of the instance's own work runner. I could have kept a thin global shim that forwards to the instance. That would leave the hidden sharing in place and give tests two ways to reach the same data, so I am not doing it.

The include paths change too. `image/image.h` moves to `core/image.h` and `image/image_io.h` moves to `io/image_io.h`. The test still names `Image` and uses the image I/O functions through `WritePicture`, so both headers are still needed, just under the new paths.

The test that opens a named file at start-up needs the most care. It calls run twice on the same `main_`. The first run opens `ship.png` and the modal callback closes the window. The second run names a missing file and expects no current image and a single "Cannot open" box. With globals this worked because closing the window cleared the image. Now it relies on the same instance clearing its own state on destroy, and the main-window test still expects `CurrentImage` to be null after `WM_DESTROY`. `InitImageLibrary()` is still called before the window exists so the picture can be written. I keep that call and should probably check that it does not depend on anything the instance now owns.

The cancelled-rotate test compares the `Image*` pointer before and after. That only works if `State()` returns a reference to the live state, not a copy. I assume the fixture helper returns a reference, but I should confirm it, and the same goes for `Settings()`, since the Save As test assigns `HasMask` through it. The delayed-progress helper asserts that the timer is set, fires it, checks that the progress dialog template shows, and then that the work is no longer running. It needs the instance's runner to be the one the fake drives.

No assertion in this file changes. The tests should keep pinning the same behaviour. A cancelled rotate leaves the picture, the preview and the Rotate button as they were, and Save As stays greyed. A cancelled Save As keeps the old file and leaves no temporary file. A file named at start opens once the window is up, or is reported without ending the window. A dropped picture opens just as Open would, and a dropped non-picture is reported while the current image stays. If any of these fail after the move, the cause is in how the instance owns its state, not in the tests.